The desktop client has no way to register a new account from the login dialog, to search the user directory and add the people it finds, or to view and edit profiles. It also never tells users that a newer version exists. Both are needed so that new users can get started without outside help.

Today ClientWindows, the class declared in this header, owns the main window, the tree, the progress dialog, the group dialog, the chats, the emoticon windows and the file windows. Nothing in it covers the user directory or update checks. I am adding two owned objects, a DirectoryWindows and an UpdateNotice. Each gets a forward declaration, a member pointer and a const accessor, directory() and updates(), so that tests and the screenshot tool can reach the find dialog, the worker and the own-profile dialog. They are built in the constructor next to files_. DirectoryWindows takes main_ and tree_, and UpdateNotice takes main_.

Ownership order matters. The directory worker must stop before the dialogs it fills are destroyed along with the main window, so the destructor deletes directory_ explicitly and does it first. showLoginDialog also has to call attachRegistration on the login dialog so that its register button works. A test should register from the login dialog and check the success message and the number it gives. It should then log in with that number, search, open a profile and edit the user's own profile.